The battle HUD's list of skill-highlight flashes grows from empty, so the first highlights in a running battle allocate mid-frame. Battle frames should not touch the heap once a battle is underway, so that the soak test's heap tracking stays flat and frame timing stays steady.

Right now BattleHud::Init creates the fonts and leaves skillFlashes empty. The first few highlights push into it, and each time it runs out of capacity it reallocates during a frame. Each flash fades over kFlashFrames, which is 30 frames, so only a handful ever overlap. Elsewhere I am already reserving room for the character's hitEffects and popups and for DropMgr's lists, so the HUD should do the same. I'll reserve a small fixed room of 16 in Init and put a comment next to the constant saying it is more than can overlap. A pool or ring buffer would also avoid the allocations, but it is heavier than needed, because a reserve is enough as long as the list is cleared or erased and never shrunk. Whether anything calls shrink_to_fit on it still needs a look.

If more than 16 flashes ever overlap, the vector simply grows once and keeps that capacity. That is correct behaviour, just one extra allocation. The soak test now samples the heap after the first tenth of the run and asserts it stays within its slack of that settled figure. It cannot single out one vector, but it should hold steady across long battles.